The editing command actions work out the font name, size and foreground colour of a selection by themselves. They walk up to the nearest FONT ancestor and fall back to "Times New Roman", size 3 and black. This duplicates the rules that say which font a node shows, so the command state can drift from what other parts of the editor report and display. The queries for font name, size and fore colour should answer from the same shared notion of a node's shown font. Setting the fore colour should still accept colour names and give lower-case hex.

Right now `font_value` takes an attribute name, a reader function and a fallback string. For each formatted node in the selection it looks through the FONT ancestors from `ancestors_with` and reads the first one that carries the attribute. If none does, it uses the fallback. The readers `read_face`, `read_size` and `read_colour` each encode a piece of font semantics. Faces are trimmed. Sizes are 1 to 7 or relative to 3 and clamped. Colours go through `normalized_colour` and come out as upper-case "#RRGGBB". The defaults `k_default_face`, `k_default_size` and `k_default_colour` sit at the top of this file. None of this is really about commands. It describes what a node looks like, and it belongs beside the rest of the editing model so that it has one home.

I plan to include `ShownFont.h` and rely on it for `shown_face`, `shown_size` and `shown_colour`, each taking a node. I will also rely on it for `colour_text`, which `set_fore_color` still needs for parsing. If it exists, it should hold the reading rules and defaults that I am dropping here. I still need to confirm that it keeps the exact behaviour: size clamping, relative sizes measured from 3, colour-name normalisation and the upper-case hex result. I also need to check that `HtmlColour.h` is no longer used in this file once `normalized_colour` goes, so that I can drop that include.

Here `font_value` becomes `shown_value`, a template over any callable that maps a node to a string. It keeps the loop that returns "" when the nodes disagree. `font_name` and `fore_color` pass the shown functions directly. `font_size` wraps `shown_size` in a lambda that converts with `std::to_string`, so `shown_size` can return a number. I considered keeping a function-pointer parameter, but a pointer type would not accept the lambda unless it had no captures and the signature matched exactly, and the returned int needs converting. A template is simpler. I also considered keeping the attribute-plus-reader shape and only moving the readers out. That would still leave the ancestor walk and the defaults here, and this file would keep deciding what is "shown". A per-node query is the cleaner boundary. It also leaves room for shown-font logic to change later, for example with other formatting sources, without touching the commands. `trimmed` stays because other code in the file probably still uses it. I need to check that.

`set_fore_color` currently calls the local `colour_text` and then hand-lowers the A–F letters. Once the shared `colour_text` is in use I will use `text::ascii_lower` instead. The existing `AsciiCase.h` include is probably where that function lives, but I need to confirm it. Lowering the whole string is fine because a valid result holds only '#', digits and hex letters. An empty result still triggers the same refusal message.

Edge cases to keep: a nested FONT whose inner element lacks the attribute should still fall through to an outer one. Invalid size text should yield the default. An unparseable colour should give "" from `shown_colour`, which then counts as a differing value in the comparison. An empty selection with no formatted nodes should still return "".

Tests should pin down several things. `font_name`, `font_size` and `fore_color` should give the defaults when there is no FONT element, and the nearest-attribute value when there is one, including nesting. Relative and out-of-range sizes should clamp. `fore_color` should report upper-case hex for a named colour. Mixed selections should return "". `set_fore_color` should write lower-case hex and refuse non-colours.